When a client composite or a GIF source ends on a still picture, the video stops early while the audio keeps going. Exports, shrinks and GIFs should run for the recording's full length, with the last frame held until the clock ends.

A browser recorder writes no new frames once the picture stops moving. The transcode and shrink passes only pass the composite through with vfr timing, and the GIF filter only resamples with "fps=N". So the picture runs out before the sound or the recording's clock does. I want one shared filter string to use in all three places. It resamples at a known rate, pads by cloning the last frame, and trims to an exact frame count. The count is the recording's seconds times fps, rounded, which gives the same length everywhere. Callers get "" when there is no usable length. That covers non-finite, zero or negative seconds, fps <= 0, or a count that rounds below one frame. I cap huge durations before multiplying. Each caller then falls back to its old behaviour.

The GIF path needs the probed clock and a capped fps. The transcode and shrink argument builders need a picture parameter, which I turn into a -vf. The rate for the composite probably comes from renderFrameRate on its moving rate. Tests should pin exact strings: 8 s at 30 gives 240, 6.0171 s at 25 gives 150, and 0.02 s at 60 gives 1. Tiny, zero, negative, NaN and infinite lengths, and a zero fps, should all give "".